Some source files in the forms code do not follow the project's formatting. Examples include a setGeometry call on the clean button split across two lines, a trailing comment padded with extra spaces, and a packed key table in another file. The forms code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

CleanForm's constructor pads its trailing comment after labelTitle->clear() with three spaces instead of one. PlaceWidgets wraps the pushButtonClean->setGeometry call onto a continuation line even though the call, written on one line, is only slightly longer than the wrapping suggests was the limit. HomeForm::PlaceNetButton wraps setGeometry the same way. The translation key array c_szAllKeys packs several strings per line. All of this looks like output from an older, narrower formatter configuration. What I want is consistent output under the current style: long calls on a single line, one comment space, and one key per line in the array.

This is whitespace only. Geometry arguments, key order and string contents must stay identical. I'll reformat the whole file rather than hand-edit lines, so later formatter runs don't churn. No new test is needed. The build and the existing screenshot/translation checks should pass unchanged, which confirms nothing semantic moved.